The text source and its tests don't match the project's formatter output. The includes are out of alphabetical order, and several lines are wrapped or comment-aligned differently from what the formatter produces. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise.

In this file the include block has "common/source/engine.h" sitting between the core and display headers. Sorting puts it after the display headers. In cText::HitTest the scissor-rejection condition (kScissorSet plus the four bounds comparisons against m_fScissor) is split across two lines. The formatter's column limit probably allows it on one line, so I join it. The logic stays exactly as it is: same operators, same order, same early return false. Only whitespace and include order move.

The test files need matching fixes. Trailing comments get realigned, long declarations and EXPECT_EQ calls get rewrapped, and the adjacent string literals "a\xE2\x82\xAC" "b" are split onto two lines. The split has to stay, because merging them would turn \xACb into a single escape. No new tests are needed. The existing suite should pass unchanged, which confirms that behaviour is untouched.